The identify record has to be reached through the shared core namespace now. It has moved there, and every place that names it inside debugif must follow, or the build breaks. The LPT state's watchdog shadow field is also being renamed, and this file still refers to it by the old lowercase name, so it no longer compiles. Bring this memory-access file in line with both moves so it builds again. The watchdog hold/restore behaviour and the memory read, write and erase paths should stay exactly as they are.

This file reads the identify record in two places, Write and JtagErase91. Both bind a const reference to gDeviceId.identifyRecord using the unqualified name IdentifyRecord. That only resolves if the type lives in debugif or has been brought into it, and the record now belongs to core. Neighbouring files and tests already qualify it as core::IdentifyRecord, and the tests drop the debugif:: prefix, so I qualify it the same way here. A using-declaration would also work, but it would hide where the type lives and break the pattern the other call sites follow.

The LptState field watchdogShadow becomes WatchdogShadow. This file touches it twice. In Write, when a word goes to kWatchdog, the caller's low byte is kept in the shadow with 0x5A00 and the target gets 0x5A80 so the watchdog stays held. In ReadWordsPlain, the low byte read back at kWatchdog is replaced with the shadow's low byte. Both sites are pure renames. The masks, the password values and the ordering stay the same, so the host still reports what the caller meant to write.

Nothing here should change behaviour, and any leftover lowercase uses elsewhere would show up as compile errors. The existing tests cover the real risk, which is a mistyped rename changing the watchdog round trip. A write to the watchdog address followed by a plain read should still return the caller's low byte. Flash and erase ranges from the identify record should still resolve to the same bounds.